Today the accounting posting run blocks on long database statements, such as the structure check, the findings count, the closing check and the generation. The window freezes and there is no way to stop it. The batch command also ignores termination signals. Users need to see what is running and to cancel it cleanly, with nothing posted and a distinct cancelled outcome.

Right now PostingRun::post runs every long statement under a BusyScope, which only sets the host's wait cursor. Nothing lets the host show progress or interrupt a statement, and the Outcome enum has no value for a user-initiated cancellation. I'll add a Cancelled outcome and two static texts, a cancelled message and the generation activity label, so the window, the command and the tests can reuse them. Each long statement gets a host-provided StatementWait, scoped on the connection and labelled with its activity. Cancelling surfaces as a StatementCancelled exception.

I move the checks, confirmation, emptying and generation-with-commit into checkAndGenerate, which returns an optional Result. post can then catch the cancellation in one place and map it to cancelled(). Once the generation has committed, nothing after it is cancellable. showFindings and the completion notice therefore run outside the try. The recorder maps Cancelled to its cancelled code. Tests should pin down that a cancel during each statement yields Cancelled with nothing posted, and that a progress window appears.